The OEMID tab's benchmark compares the batch against a plain loop, but the comparison favours the loop. The loop runs after the batch over the same simulated devices, so the per-device login key derivation (PBKDF2, on both sides) is already done. It also skips the batch's one-second pause, writes no station MAC, files its factory records apart with made-up serials, and logs out inside the timing. The ratio against the 1.2 target is therefore misleading. I want a like-with-like baseline, a per-device breakdown of where the loop's time goes, and a separate figure showing what the key derivation costs.

Today the benchmark drives the tab's batch over a devsim fleet, then times a plain loop that calls `plainDevice` for each of the same devices. That function logs in, reads ProducerInfo, writes it, reads it back, sets the codec, clock, zone and language, logs out, and returns whether the write took. The write text is built with an empty MAC. Separately, `recordsMs` times writing as many factory records under fixed "plain%1" serials and a constant MAC. The ratio without the pause divides `batchMs - 1000` by a `plainMs` that never contained a pause.

The main distortion is ordering. By the time the loop runs, the batch has already logged in to every device, so both the station and the simulated devices hold derived login keys. The loop's logins are then cheap, and the batch pays a cost the baseline never pays. The other gaps are smaller but go the same way. The batch's pause is subtracted from one side only. Logouts are timed in the loop, while the tab's rows keep their logins open until the next search. The factory record is added as a separate lump rather than done per verified write, where it belongs.

Running the loop first would not fix this. Then the batch would find the keys warm instead, which is just as unfair. So I give the loop a fleet of its own. `fleetOf` builds both fleets: the tab's at first octet 130 with MAC byte 0x00 and serial prefix "oemidbench", the loop's at 140 with 0x01 and "oemidplain". Different MACs and serials mean different login salts. The loop's fleet runs in a second `DevsimFleet` on ports 36292/36293, which the tab's search on 36291 does not reach. One edge is that the address formula adds `(i + 10) / 250` to the octet, so a very large `--devices` could make the 130 range run into the 140 range. At the default 256 it does not.

`plainLoop` makes the loop match the batch step for step. It sleeps a second inside the clock, uses `StationMac::lookUp()` in the write text, and files a factory record through `readyForRecord` and `writeFactoryRecord` only when the set returned at least 1, using the device's own serial and MAC. It collects open logins and logs them out after the clock stops. `plainDevice` now returns the login handle. It returns a non-positive handle unchanged on failure, and only positive handles are kept for logout. A `PlainTimes` struct sums nanoseconds for the login, OEMID, record and settings phases, and counts the records written. The report can then show per-device costs instead of one opaque total.

The ratio without the pause becomes `(batchMs - 1000) / (plainMs - 1000)`, since both sides now include the pause. The separate records line goes away. In its place, a second `plainLoop` runs over the tab's own fleet, whose keys the batch has already derived, and prints its time without the pause and its login cost per device. That shows directly what the key derivation costs. The header comment has to explain all this. The includes need `device/stationmac.h` for the MAC lookup and `QThread` for the sleep. I should check that the simulator accepts two instances at once and that the MAC lookup is cheap enough to call per device; the batch probably does the same.

When I run it, the loop's "written and recorded" count should equal the device count. The warm loop's login time per device should be clearly below the cold loop's; if not, the premise is wrong. The batch/plain ratio should now reflect the tab's own overhead rather than the loop's warm keys.